In the document flows code, the test for "is this path the file the document was opened from" is written out three times: in the overwrite confirmation, in picking the format to write, and in the write step itself. If one copy is changed and the others are not, the prompt, the format choice and the session bookkeeping can disagree about the same path. The test should live in one place. Save behaviour stays exactly as it is.

Right now mayOverwrite, formatForWriting and writeFile each build the same condition inline: the session's openedFilePath is non-empty and path equals it. mayOverwrite uses it to decide whether to ask before overwriting a file whose text was opened inexactly. formatForWriting uses it to keep the opened format instead of taking one from the name via forSavingTo. writeFile uses it to decide whether the write counts as the session document. These three answers have to agree, or a save could prompt as if overwriting but write in a format derived from the name. So I am moving the condition into a single const private helper, isOpenedFile(path), declared in the header next to formatForWriting and mayOverwrite, with a comment saying it means the file the document was opened from or last saved to. All three callers then use it.

I am deliberately keeping the exact semantics. The empty-path guard stays, so an unsaved document never matches an empty path. The comparison stays a plain string equality, with no normalisation of case or separators. Changing that would change behaviour and belongs in a separate decision. There is no new behaviour to test. The existing save tests should still pass: overwriting the opened inexact file prompts, overwriting keeps the opened format, and a new path takes its format from the name.